This test file carries its own fork/exec and wait-with-timeout helpers for launching the lunhub binary, duplicating process handling that belongs in the shared testbed support. Tests should start and reap the server through the common helpers, so the launch and timeout logic lives in one place and behaves the same across tests.

Right now Start appends LUNHUB_BIN to the prefix, forks, builds a char* argv from the strings and calls execv, exiting with 127 if exec fails. WaitExit polls waitpid with WNOHANG every 2 ms until a deadline. On timeout it SIGKILLs and reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The same logic is being added to kest::testbed as Spawn and WaitExit, with matching timeout and status semantics. So I replace the local copies: Start keeps its signature and returns Spawn(prefix), and a using-declaration brings WaitExit in so existing callers compile unchanged.

One behavioural difference to accept: Spawn redirects the child's stdout and stderr to /dev/null when no output path is given. Before, the child inherited the test's streams. Listening counts lines via CountLog, so it probably reads a log file rather than stdout, but that needs a look. The shared helpers take and return int rather than pid_t, which is fine on Linux. Existing tests that start, stop and time out the server should keep passing without other edits.